The same six-line reset of the laser file's three data sections and their direction lists is written out in full in both TLaserFile::Clear and the Renishaw run storage. If a section is added later, one copy could easily be missed. The reset should live in one place, with behaviour unchanged.

Today TLaserFile::Clear empties d_data_section_1 through 3 and d_directions_section_1 through 3 one by one, next to the rest of its reset. Store_Renishaw_Runs does the same six clears before it regroups the records into runs. Nothing is broken yet, but the two lists have to stay identical by hand. I want a single private member that empties exactly those six containers, called from both places. It goes in the private part of the class next to Section and Directions, with a short comment. I keep it private because only the class itself resets sections. Clear still resets the file name, the file type and the deviation unit itself, since Store_Renishaw_Runs must not touch those.

Order matters in Clear only relative to the other resets, and none of those depend on the sections. A test should check that after Clear, and after loading Renishaw data twice, every section and direction list holds only the new content. It should also check that the file name and type are not reset by the Renishaw path.